When a repeated charge's commit answer is lost, the client cannot tell whether it was recorded. That matters most when an identical charge, same student, week 30, station and second, was already recorded. The doubt check must not take the earlier row for the new one. It must report not recorded, recorded with its own folio, or, when out of reach, that folio, so nothing is double-charged or lost.

GrabarCobroRepetido records a repeated charge for a student's week and returns its folio. The first call returns 1. When the commit answer is lost, the code has to decide afterwards whether the charge went in. If the first charge's row is taken as proof of the second, identical in student, week 30, station and second, then a charge lost before its commit looks recorded. Such a retry would be skipped, or the wrong folio reported. So the lookup has to key on what only this attempt leaves behind, probably its own folio from the counter. It cannot rely on the row's visible fields, which a second charge in the same second duplicates.

I want a test that runs the shared lost-answer helpers against one identical charge three times. Lost before commit, state() must equal the earlier snapshot, and the folio-1 week-30 row without bdjust must still be the only one. Lost after commit, the helper must return folio 2 and a folio-2 week-30 row must exist. Out of reach, ResultadoDeLaDuda must give back the qint64 folio 3, and contador(2) must read 3. The justification and week-move tests get the same treatment, each including the lost-answer support header. The production lookups behind these helpers probably need a look so that each identifies its own attempt.